Views::Show works out which boxes were repainted, and Views::Repainted answers the same question separately. Two definitions of the same dirty-region rule can drift apart, and callers could then get different answers. Both should report the same boxes from a single definition.

Today Show loops over views_. For each view that has a scaled child, it shows the child into AreaOf(pixels, area), then builds a box from view.scaled->box() offset by the area origin and clipped with drawing::Intersection. A view with no scaled child sets whole and skips. Afterwards it clears whole_, records shownVersion_, and returns either the full surface or the collected boxes. Repainted is a const method and probably derives the same per-view boxes from current state, so the rule lives in two places. I will keep the show loop, keep the whole-surface early return, and have Show end by returning Repainted().

Order matters here. Repainted now runs after whole_ is cleared and shownVersion_ is set, so I need to check that Repainted does not depend on either of them in a way that changes its result. I also need to confirm that it offsets and clips exactly as the old inline code did. An unscaled view still forces the full-surface box. A test should check that Show returns the same boxes Repainted reports right after it. It should also check that each box is offset by its area's origin and clipped to that area, and that a view with no scaled child yields the whole pixel surface.